MakeSaverWindow in the X11 window system has become one long function. It works out where the saver window goes and how big it is, picks a visual, creates the X window with its colormap, sends the Create and Size messages, and then maps and shows the window, full-screen or inside a parent. The steps are tangled together, so the function is hard to read and hard to change safely. I want it split into well-named steps, each with one job. Behaviour must not change: the same windows, attributes, cleanup on failure, message order and mapping for every saver kind.

Today MakeSaverWindow does all of this inline. It starts with the root window and display size and, for anything that is not full-screen, reads the parent's attributes under an X11ErrorTrap. It then derives topLevel from whether the parent is the root. It picks the default visual, or the one matching visualId through XGetVisualInfo. It fills XSetWindowAttributes with a fresh colormap and creates the window, freeing the colormap if that fails. After that it watches the parent, records the window in own_, sends Create and Size, and maps the window one of two ways. Nothing is broken. The problem is length and mixing, and I want to fix that without changing behaviour.

The first three steps need no member state, so they can be free functions in the anonymous namespace. One finds the placement: root, parent, width, height and topLevel go into one small struct, with an optional that is empty when the parent is missing or unreadable. One chooses the visual and depth. One creates the window and hands back the colormap through an out parameter. Creation owns the colormap's cleanup on its own failure path. Once it succeeds, the caller owns the colormap. That keeps the existing order: if WatchParent fails, the window is destroyed and the colormap is freed. The remaining steps touch own_, posted_, GrabInput and SuspendBlanking, so they become private members: AnnounceCreation, ShowFullScreen and ShowInside, declared in the header next to MakeSaverWindow.

I could have left the attribute setup inline and pulled out only the two show paths. But then the colormap's lifetime would still be spread across the function. Splitting at creation gives each piece a clear contract, and the out parameter means the caller only ever holds a colormap for a window that exists.

There are details I must keep exactly. For full-screen, the placement stays root/root with the display size and topLevel true, with no parent query. For a parent that is the root window, topLevel must still come out true, so that a daemon's window on the root gets override_redirect and XLowerWindow. The width and height clamp to at least 1 only when passed to XCreateWindow. The stored own.width and own.height keep the unclamped values, as before. In AnnounceCreation, the Create message is sent through own_[window].proc rather than the local `own` reference. That matches the old Size call and should be equivalent, because own refers into own_. After each message it checks own_.count(window), since the procedure may destroy the window while it is being created. ShowFullScreen uses display_ directly. I should probably confirm that display_ is the same handle the local display came from.

Across the other steps, the order of the calls stays the same. WatchParent runs after creation. HideCursor runs before registration. The full-screen path keeps its sequence: XMapRaised, XSync, grab, suspend blanking, then the pointer query that posts a MouseMove. The inside path keeps XLowerWindow only when topLevel, then XMapWindow and XFlush.

Tests should show no difference. Existing window-system tests should pass unchanged. The cases worth pinning down are these. A preview with a null or already-destroyed parent returns 0. A procedure that destroys the window on Create, or on Size, makes creation return 0. A full-screen window receives Create, Size, then the initial MouseMove, in that order. A hack window on the root is created override-redirect and lowered.